Copying the settings of one custom computation session into another should never leave the destination in a state it cannot run. Today nothing pins down what happens when the source holds values the destination does not accept: fewer digits than the minimum, more digits than its constant allows, an algorithm index it lacks, or a digits-per-file split that no longer fits. The destination should end up clamped to valid values and redraw exactly once. Copying a session onto itself should change nothing and trigger no redraw. Without this, a copied session can silently start a computation it cannot perform.

The copy from one session into another (copy_session_settings, reached through app/custom.h) moves the algorithm, the digit counts and the digits-per-file value across. The destination, though, has its own limits: the constant it computes decides the largest digit count (get_max_digits) and which algorithm indices exist. If the copy takes fields over raw, the destination can hold a digit count above its maximum, below the floor, or an algorithm index it cannot run. I want the copy to pass every value through the destination's own validation and then refresh the destination once, so the screen matches what it will actually compute.

I prefer routing through the destination's validation over clamping inside the copy. The session already knows its rules, and a separate set of checks in the copy would drift from them. The one place that needs care is the digits-per-file value. It depends on the digit count, so it has to be judged after the digits are settled. Otherwise a split that was valid for the source survives even when the clamped count can no longer support it. Copying a session onto itself must be a no-op. Re-validating in place would still cost a refresh, so I return early when source and destination are the same object.

The test uses CountingSession, whose default constant is probably Pi, and reads Pi's maximum from a fresh instance. The table pins down several cases. Fifty digits rise to the floor of 100 and keep algorithm 1. A count with the hexadecimal part off also lands on 100. The maximum plus one comes back to exactly the maximum. Algorithm 7 falls back to 0 and keeps 5000 digits. A million per file with two million digits survives. A million per file with 1,100,000 digits is dropped to 0, because too few hexadecimal digits remain. Every case checks decimal, hex and precision separately, plus exactly one refresh. A final check copies a session onto itself and expects the decimal count to stay at 20 with zero refreshes.

While I am in the tests, the swap-screen test repeats the same capture-and-print block for two screens. I am folding that into a small helper that sets the memory field and records whether the start option is offered and what is printed, with the assertions unchanged.